When the engine shuts down and its final save fails, nobody finds out. The desktop app exits as if everything was written, so unsaved edits can vanish silently. The outcome of that final save should reach the caller, and the process should exit 0 only when all edits are on disk.

Right now EngineHost::Shutdown returns void. It posts space_.Shutdown with a callback that only stops the loop, then joins the engine thread. The space's shutdown callback probably now hands back a Status, which matches the test callers. So the result of the final checkpoint exists on the engine loop, but the host throws it away. I'll have that callback store the outcome in a member shutdown_status_ before it calls loop_.Stop(), and have Shutdown return it after the join. The join orders the write before the read, so no lock is needed.

The call stays idempotent. A later call, or a call when the host never started, returns the stored status instead of running again, which means OK when the host never started. The destructor can't report anything, so it discards the result on purpose. A caller that cares calls Shutdown first.

RunDesktop should print the error and return nonzero. RunServe's early-exit path ignores the result with an explicit discard. Tests should check that a failed final save comes back as an error and that a second call gives the same answer.